The file-operation interposer can only count changes below a root and stop after a given number. That does not let us check what an unzip leaves on disk if power is cut partway through. We need a record of every write, sync and name change below the root, with enough detail to replay a power cut and test durability.

Today the header declares only arm(root, stopAfter) and count(). The interposer counts opens that can change a file, along with renames, below the root. A count says how many operations happened. It does not say which bytes went to which file, or whether a sync came before the rename that depends on it, so a crash-consistency check cannot be built from it. I am adding a second entry point, record(root, logPath), that writes one text line per operation. Extending arm would not work, because counting and stopping serve a different purpose. Each open file below the root gets its own handle number, since descriptor numbers are reused. Writes carry an offset and hex bytes so a replayer can apply them exactly. O lines note whether the file already existed, because a truncating or creating open is replayed differently in each case.

Kernel-side copies such as sendfile and copy_file_range bypass write. In record mode I refuse them for logged files, so the caller falls back to plain writes and every byte appears in the log. The format comment in the header has to stay in step with the hooks. A test should check that a replayed log reproduces the tree, and that the new unzip sync mode logs S lines for files and folders before they are relied on.